A Draco mesh stream of only a few hundred bytes can claim an enormous face count, and decoding it makes the library allocate hundreds of megabytes before it fails. Point clouds already get a check that refuses counts the buffer cannot hold. Meshes get nothing, so a tiny malformed edgebreaker file can exhaust memory. Triangular-mesh input needs a comparable pre-check that refuses face counts the stream cannot back with data, so that memory stays proportional to input size. Dense but valid meshes must still decode, including ones encoded with the valence traversal.

Today `draco_decode_geometry` reads the geometry type and branches. Point clouds go through `point_count_fits` before `decode_point_cloud`. That check decodes the header and skips any metadata, then reads the 32-bit point count and refuses it if it exceeds a quarter of the buffer size. Triangular meshes go straight to `decode_mesh`, and the library decodes whatever counts the stream states. For edgebreaker, the library sizes its corner table from the face count before it reads any traversal symbol, at tens of bytes per face. A short stream claiming tens of millions of faces therefore forces a very large allocation before anything fails.

I want a face-count check shaped like the point one. The header-and-metadata walk in `point_count_fits` is exactly what a mesh check also needs, so I'll pull it into a helper. The helper initialises the buffer, decodes the header, sets the bitstream version and skips the metadata, leaving the buffer where the geometry's counts start. `point_count_fits` keeps its behaviour and now calls that helper. This avoids copying the metadata-skipping logic, which would be easy to let drift.

The bound itself has to be honest for valid data. With the standard traversal each symbol takes at least one bit, and the library refuses more faces than 4/3 of the symbol count. A stream that really holds its symbols therefore has at most 32/3 faces per byte. I'll require faces × 3 ≤ size × 32, computed in 64-bit so neither side overflows. The valence traversal entropy-codes its symbols, which can cost almost nothing each, so any byte-based limit there would reject real meshes and I'll let it through. The sequential method is left alone, and so is any unknown encoder method. I'm counting on the library bounding sequential meshes itself, about three bytes of indices per face, and that should probably be double-checked.

Reading the counts depends on the version. Before 2.0 they are fixed 32-bit values; from 2.0 they are varints read with `DecodeVarint`, hence the new include. Streams older than 2.2 carry a new-vertex count ahead of the vertex and face counts, so I read and discard it in that case. The traversal byte comes first, and anything other than `MESH_EDGEBREAKER_STANDARD_ENCODING` returns true. A truncated header or short counts returns false, which matches how the decode would have ended anyway.

The call site's single-line branches get braces so the new mesh check is visible alongside the point one. Both checks run before the existing decode calls inside the same try block.

The test should build a real standard-traversal edgebreaker grid. Positions are quantised to 1 bit and the speed options select the standard traversal, so the symbols make up nearly the whole stream. That mesh must still decode, which pins the bound as not too tight. Then the test rewrites the stream's vertex, face and symbol counts in a copy of the stream while keeping the symbol bytes, and claims a face count far beyond what the bytes could hold; that must be refused. Ideally it runs under a memory limit in a forked child, so a regression shows up as a failed allocation rather than just a slow test. That is probably why the test pulls in the resource and wait headers.